The growing text buffer can only give its contents back by copying them into a fresh string through AsString. Callers that build up a large piece of text and then hand it on as a string pay for that contents twice, once in the buffer and again in the copy. We want a way to take the finished text out of the buffer as a string without copying it, leaving the buffer empty. We also want a way to read the contents in place without building a string. Growth should stay amortised, and nothing in how text is added should change.

Today TGrowingTextBuffer keeps its text in a unique_ptr<Char[]> with its own size_ and capacity_. Reserve grows the array to the largest of size_ + more, twice the old capacity, and the old capacity plus kMinimumGrowth. It then memcpys the old contents across. AsString builds a new basic_string from that array. The storage is not a string, so it can never be handed over as one, and every caller that wants a String pays for a full copy.

I'll make the storage a basic_string itself. Add then becomes an append after Reserve. AsString returns a copy as before. A new TakeString uses std::exchange to move the string out and leave an empty one in its place. View returns a string_view over the data, and Size and Capacity read straight from the string. I'll keep my own Reserve instead of trusting the string's append growth, so the growth rule stays explicit. The new rule reserves the largest of the needed size, twice the current capacity, and kMinimumCapacity. That constant replaces kMinimumGrowth: it is now a floor on capacity, not a step added each time.

One edge case needs care. A default string already has some small inline capacity. A plain "enough room" check would skip reserving and leave the buffer running on that tiny room. So Reserve treats any capacity below kMinimumCapacity as no room at all, and the first real Add reserves a whole block. After TakeString the buffer is empty and starts over the same way. The cstring and memory includes go away, and utility comes in for std::exchange.

Tests should cover these points:
- After one small Add, Capacity is at least 4096.
- Repeated Adds keep the content intact, and AddNewLine appends CR LF.
- TakeString returns everything and leaves Size at zero.
- The buffer still works for more Adds after a take.
- View matches AsString.